The dictionary builder, orvantis-build, works on Linux but not on Windows. On Windows its Persian messages reach the console in the ANSI code page and come out garbled. The progress line's escape sequences show up as raw text. Files given by non-ASCII paths are not recognised as the same file. A dump fails to replace an existing output file. The checks that a file has changed under the builder rely on POSIX calls. The builder should build, check and dump dictionaries on Windows exactly as it does on Linux, and leave the console as it found it.

Today the tool writes its summaries through a fresh QTextStream(stdout) each time, and its errors through a static stream on stderr. Neither stream sets a codec. On Windows, with Qt 5, a stream encodes in the local ANSI code page, which has no Persian letters, so file names and messages are lost. The progress line decides whether to draw itself with isatty(STDERR_FILENO). Under Windows a console that does not process virtual-terminal sequences shows those escapes literally. On Windows 7 that can never be enabled. I want a single stdout stream beside the stderr one, both set to UTF-8 on Windows only. Every summary and the usage text should go through it.

The console has to agree with that encoding. At start-up I read the output code page; zero means there is no console, and then I change nothing. Otherwise I switch to CP_UTF8 and try to add ENABLE_VIRTUAL_TERMINAL_PROCESSING to stderr's mode. The progress line is shown only if that succeeds. If it fails, because stderr goes to a file or the console is old, the progress line stays hidden instead of printing junk. An atexit handler puts back the code page and, if I saved a mode, the old mode, so the user's console is left as it was. I call this right after QCoreApplication is made, before any output.

sameFile passes encodeName'd narrow strings to std::filesystem::equivalent. On Windows those go through the ANSI code page, so any path outside it fails. Passing toStdWString avoids that. fileState and pathState use fstat/open and stat fields. On Windows I use GetFileInformationByHandle: the file index, size and last-write time identify the file, much as the POSIX state does. The descriptor is turned into a handle with _get_osfhandle. The path is opened with CreateFileW and zero access, sharing everything, so it doesn't disturb a writer. The writer's own identity() gets a matching Windows form. That one also includes the volume serial.

The dump's final step calls fsync and then std::rename over the target. On Windows this fails twice over. QTemporaryFile still has the file open, and rename refuses a name that already exists. Instead I flush with FlushFileBuffers and let QTemporaryFile::rename close and move the file. If that is refused because the target exists, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Failure reports qt_error_string(GetLastError()) in the same "nothing was written" message. setAutoRemove(false) and keepOnSignal stay after it. One edge needs care: if rename closed the file and then failed, the fallback has to work from the path saved beforehand. That is why I keep writtenPath.

Other places need matching work. The writer's sideFileRefusal advice quotes its pragma in single quotes, which cmd.exe does not honour, so it switches to double quotes. The test string changes to match. otherBuild cannot learn a lock holder's pid on Windows, so it returns -1 when a side file is being changed. Its callers probably need a look for how they word that. handleOf should call sqlite3_initialize first, since Qt's driver on Windows may carry its own SQLite. In that case the linked copy has not yet set up its mutexes.

For tests: check, build and dump should produce readable UTF-8 summaries on Windows. A dump should replace an existing output file. The side-file message should carry the double-quoted pragma. The killed-dump test sends a signal, which Windows cannot do, so it should be skipped there. Progress stays hidden when stderr is redirected on either system.